In the natures register, the description field's search list does not work the way natures are used. People know a nature by its code, but the list does not show the code, and typing the start of a code does not find the nature. The list should show each nature as "code - description", sorted by code. Typing the start of either the code or the description should find it, and the nature just loaded into the window must always appear in its list.

The window already stores natures through gravarNatureza with the nature rules, but its description list comes from the generic register behaviour. That behaviour is probably keyed on the description column alone, so a code that is typed finds nothing. I want the window to fill its own list. I will override the list-building hook, which I take to be montarListaDescricao on the register base; I should confirm it is virtual there. Inside it I use the combo's substituirEntradas, so the list is refilled from what the user has typed.

The query reads NaturezaID, Codigo and Descricao from Natureza, ordered by Codigo. When the typed text is not empty, it filters with Codigo OR Descricao matching a prefix. Both parameters come from the shared prefix pattern helpers in the search-list module, which keeps the wildcard handling and escaping the same as in the other lists. Empty text lists every nature. Each entry's label joins the two columns as "code - description", using textoColuna so that null columns are handled. The rows go through montarLista with NaturezaID as the key, under the existing gfMontarComboPesquisa name so the shared fill routine is reused. For this I need the ListFill, Rows and ListaPesquisa headers.

Matching on the description as well as the code keeps the list from going empty for whatever the field holds after a record is loaded. I still need to check what exact text the field shows then, and whether that text matches either prefix. A test should check four things: a code prefix finds the nature, a description prefix finds it, empty input lists everything in code order, and the label format is right.